The 美制统一螺纹 tab in the thread calculator window opens empty: it has a title and nothing else, so unified inch 60° threads cannot be worked out at all. It should look and work like the other thread tabs. The user enters the nominal diameter as whole inches plus a fraction, the threads per inch and the 1A(B), 2A(B) or 3A(B) class, and picks a measuring wire. Pressing 计 算 should then fill in the external and internal limits in inches and millimetres, thread height, tip width, the ideal wire and the three-wire M value.

Right now this file only declares kUnifiedTab with its caption and an empty control set, and its header comment says the controls and handler are still to come. So the tab draws as a blank page and nothing is wired to a button. The calculation belongs in threads::unified, which I am pulling in through its header. This file's job is only the window side: the layout, reading the inputs, and writing the results.

I am describing the layout as a constexpr table of Control entries in twips, grouped by parent frame. That is the form the TabSpec machinery expects, and it keeps the positions declarative. There are six frames: the size input, the tolerance class, the command button, the external results, the internal results and the three-wire result. The diameter is entered as a whole-inch field next to a stacked fraction (txta88 over txta99 with a Slant mark between them), followed by TXTTPn for threads per inch. Output fields get display patterns. Inch limits use Fixed4, millimetre values and tolerances Fixed2, the ideal wire Fixed3, and the internal minor diameter fields use MinorByClass, since their precision probably depends on the class. The wire choice is a List filled from kStandardWires in wire_lists.h, so this tab offers the same wire sizes as the other tabs.

The handler reads everything through InputReader. It takes single values for the four size fields, reads the wire with number(), and stops early if in.ok() is false, so validation messages come from the shared reader rather than from code written here. I am not putting any thread arithmetic in this file, even though it would be easy to inline. Keeping it in threads::unified::compute lets it be tested without a window, and it matches the other tabs. If compute fails, its failure message goes to form.refuse, scoped to this tab. If it succeeds, every Result member is written to the field with the same name, which keeps the mapping easy to check by eye.

For the class, the three option buttons are tested in order and each match assigns input.cls, so if somehow more than one were selected the last one would win. Op1n starts checked, so a class is always set in practice. Input is value-initialised, so cls has a defined default anyway. One thing I need to check is what single() does with an empty fraction field, as for a whole-inch size like 1 with no fraction. The user should not be forced to type a fraction there, and a zero denominator must come back from compute as a failure, not a division by zero.

Other pieces have to line up. TabSpec must take a control table, list items and a connect function. Kind needs Slant, List and Option, and Pattern needs Fixed3 and MinorByClass. Font needs NewSong10_5 and Song10_5. threads/unified.h must expose Input with whole, numerator, denominator, tpi, wire and cls, plus Class, Result, and a compute that returns something with failure() and dereference. Those probably exist or come with this work, and they need a look.

Tests should pin down that clicking Command7 with a known size, such as 1/4-20 in class 2A(B) with a standard wire, fills all twenty-three output fields with the expected values. They should check that each option button maps to the right Class, that a compute failure shows its message and writes nothing, and that invalid input stops the handler before compute runs.